The office-document preview converts files to PDF with LibreOffice, and several things about it need fixing. The cache of converted PDFs grows without bound. Every conversion uses a single shared work folder and a single LibreOffice profile, so a second running copy of the program can wipe out or take over the first one's job. The profile also leaves macros and link updates at LibreOffice's defaults. When the work area cannot be set up, the failure goes unnoticed. What is wanted: keep the cache under a size limit and evict the least recently viewed entries first, give each converter a workspace of its own with macros and link updates turned off, and report setup failures like any other conversion error.

Today TOfficeConverter writes its PDFs into CacheFolder(). It keys each cached file by the document's path, size and modification time. Before each conversion it clears and recreates CacheFolder()/work, and it points soffice at a profile in CacheFolder()/profile, building that URL with QUrl. Nothing ever removes old PDFs. The work folder is a fixed path shared by every process, so a second copy of the program that starts a conversion runs removeRecursively on the first copy's output while soffice is still writing it. The profile is also shared, and nothing is done to configure it. The return value of mkpath is ignored, so a work folder that cannot be created only shows up later, as "LibreOffice made no PDF" or as whatever soffice prints.

I want to move the workspace out into a class of its own, TOfficeWorkspace. It is built from CacheFolder() and owned by the converter through a unique_ptr, with a forward declaration in the header. It supplies WorkFolder() and ProfileUrl(), and Prepare() returns an error string, empty on success. Prepare is the place to make the folders private to this converter and to write the profile settings that turn off macros and link updates. That keeps TOfficeConverter about the process, not about file layout. With the private WorkFolder() and the QUrl include gone, ProcessEnded reads its output path from the workspace. The other choice is to keep adding folder and profile details as private helpers in the converter. That would grow the class, and the workspace could not be tested without starting soffice.

Convert already had one failure that it reports asynchronously: a missing soffice, which it queues so that callers always get Finished after Convert returns. A failed Prepare needs exactly the same handling, so I'll pull that queued emit out into FailLater(Path, Error) and use it for both. Note that FailLater does not check whether fPath still equals Path. The cache-hit lambda does check this, which keeps the two earlier behaviours the same as they were. I should also still look at whether Prepare may touch a profile that an earlier, abandoned soffice is still using.

For the size limit I'll use a small TOfficeCache with two operations. Touch is called on a cache hit, so that the PDF's recency reflects the last time it was viewed and not the time it was converted. Prune(CacheFolder()) runs only after the rename into fTarget succeeds. A conversion that ends with the PDF left in the work folder adds nothing to the cache, so there is nothing to prune. Pruning right after an insertion keeps the folder under its limit at the moment it grows, and it never needs a sweep at startup. Two points still need checking: Prune must only ever consider cached PDFs and never the workspace folders under the same root, and it must not evict the file that was just renamed in.

The header comment has to say that the folder stays below its size limit, and that the converter runs in a workspace of its own so that neither the user's LibreOffice nor another copy of the program takes the job over.

Tests should cover several things. A cache hit refreshes recency, so an often-viewed PDF survives a prune while older ones go. Prune brings the folder under the limit and leaves the newest entry in place. Two converters, or two workspaces on the same cache folder, end up with different work folders and profiles. The prepared profile carries the macro and link-update settings. Finally, when Prepare fails, for example because the cache root is not writable, Finished arrives with that error, and only after Convert has returned.